Movies with a stream soundtrack drift out of sync. Today the player advances frames strictly at the movie's frame rate and counts sound length in whole frame times, while the stream audio plays at its own pace, so the picture slowly leads or lags the music. Where a stream sound plays, frames should keep pace with it: each frame lasts as long as its share of the stream, as the original player had it. Resuming after a pause should keep the time left in the frame. Starting the sound mid-movie should include sprite sounds already on stage.

Right now the player drives everything off `MovieClock::takeSteps`, which counts how many fixed frame intervals have passed since `nextDueMs_`. It advances `nextDueMs_` by that count times `frameMs_`, or, if more than `kMaxStepsPerTick` are due, it resets the beat to now and lets the rest go. `framesPlayed_` counts steps, and `soundDone` multiplies it by `clock_.frameMs()` to compare against the audio's duration. The audio is started with `audio_.start(frame, clock_.frameMs())`. So the whole timeline assumes every frame lasts exactly one frame time. A stream sound's blocks, though, carry sample counts and seek values that do not fit that rate exactly. That mismatch is the drift.

The fix I want is a clock that advances by a per-frame duration the caller hands it. `takeSteps` goes away in favour of three calls. `stepDue(now)` asks whether a step is due, `stepTaken(nextFrameMs)` pushes the due time forward by the duration of the frame just entered, and `restartBeat(now, ms)` re-anchors. In `tick` I loop while a step is due. After each step, if the frame actually changed I ask the audio layer for `frameDurationMs` of the new frame. If the timeline held the same frame, I use `heldFrameMs`, which is simply `clock_.frameMs()`. `playedMs_` becomes a double of accumulated milliseconds, so `soundDone` compares time directly. I considered having the audio callback pull frames forward instead. That would couple the widget to audio buffering and break for movies with no output, so the clock stays the master and merely uses sound-derived durations.

Late ticks need more thought. When the stream leads (`audio_.streamLeads()`), dropping frames the old way would leave the picture permanently behind the sound. So the step cap there is `kMaxStepsBehindSound`, and when it is hit and the stage is playing, `catchUpWithSound` works out how far past the shown frame's end we are, using `clock_.msLate`. It walks forward frame by frame with each frame's duration, adds the time to `playedMs_`, wraps only when looping, and stops at the end otherwise. It jumps the stage there and restarts the beat with whatever is left of the target frame. The walk is bounded by the frame count so a run of tiny durations cannot spin forever. The sound side clamps stream frames to a minimum length for the same reason. Without a leading stream, or with the stage stopped, I keep the old behaviour: reset the beat and let the rest go.

Pause and resume also matter now. `pause(now)` has to remember the time left in the current frame, and `play` on a paused clock resumes with that remainder instead of a full frame. That is why `play` checks `resuming` and only re-reads `frameDurationMs` and restarts the beat when not resuming. Rewind while playing, load, and play-from-stopped all set `frameMs_` from the target frame's duration and restart the beat.

Starting sound gets its own helper, `restartSound`. It drains the entered frames, starts the audio at the current frame, and hands over `takeSpriteSoundEvents` so sprites already on stage sound. If the stage is stopped, it halts the stream. `reportFrames(true)` forwards sprite sound events the same way and halts the stream when the stage stops. With `false` it only drains entered frames. The header needs the new members, the new constant, and a class comment explaining the sync rule. The audio layer needs `frameDurationMs`, `streamLeads`, `spritesChanged` and `haltStream`.

Tests should pin several things. With uneven stream block lengths, frame entry times follow the summed block durations rather than multiples of the frame rate. A pause mid-frame resumes with the remaining time. A large stall while the stream leads lands on the frame the sound is in, and does not wrap when not looping. A stall without a stream still drops frames beyond `kMaxStepsPerTick`. `soundDone` ends a non-looping movie only once the accumulated milliseconds reach the audio duration.